Once a connection has prepared its maximum number of distinct write statements, any further kind of write-back can no longer be prepared, and it probably falls back to a slower path that costs extra round trips. Tables with many columns, edited one column at a time, reach that limit easily. Every write-back should stay one exchange with the server and store its value, however many kinds have been used on the connection.

Today the connection keeps a hash from SQL text to a prepared statement name, with a cap of kMostPrepared (32). A statement's first use sends its PREPARE in the same exchange as its EXECUTE. Once the hash is full, a new statement text makes the function return false. So from the 33rd kind of write on, that path is simply refused, and the write presumably goes some other, slower way. The cap itself is reasonable because the server holds each prepared statement. What is wrong is treating a full cache as final.

I'll evict instead. Each entry becomes a small struct holding the name and a "last used" stamp taken from a monotonically increasing mPreparedUses counter, which every EXECUTE bumps, hits included. When a new statement arrives and the hash is full, I find the entry with the smallest stamp and queue a DEALLOCATE for it, after dropAhead() just as the PREPARE does. Then I erase it and prepare the new one, all in the same exchange. A linear scan over at most 32 entries is cheap enough that a separate ordering structure isn't worth it. Least-recently-used keeps hot statements resident better than first-in-first-out would. Names come from mPreparedCount, so a re-prepared statement never collides with a deallocated name.

The test should go through a proxy that counts trips. It writes back every non-text classdef column, asserting there are more than 32, over two rounds so the second round re-prepares evicted statements. It checks that each value really lands, and that the trip count grows by exactly one per store.